The shim layer that stands in for the Windows types has no font description type, so code that stores or loads a font choice (face name, height, weight, italic and similar flags) cannot be compiled. It needs a Windows-compatible font structure whose field names and stored layout match what the program expects.

The header already provides Windows-like types such as RECT with LONG fields defaulting to zero, plus POINT and a CPoint wrapper, but nothing for fonts. Code that keeps a font choice probably refers to LOGFONT by name, along with LF_FACESIZE and DEFAULT_CHARSET, so those are missing too. I'll add a plain struct using the familiar Windows field names: five LONGs, eight BYTE flags, and a 32-char face name. Every member gets zero-initialised, following the RECT style, so a default-constructed font is fully defined.

I won't rely on sizeof or memcpy of the whole struct for persistence. The comment says the on-disk form is 60 bytes, written field by field, and LONG may not be four bytes on every host. Whichever code reads and writes fonts still needs checking to confirm it works that way. A test should round-trip a LOGFONT through that reader and writer and check the stored size. It should also check that a full 32-byte face name with no terminator survives the round trip.